The preset test for the probe object is hard to follow. It checks the binbuf round trip inside a nested block and then checks the "bound to something that is not a binbuf" case afterwards. That second case has to bind and unbind `_preset` by hand, and its console check can pick up anything the earlier block posted. I want the test to read top to bottom: negative case first, then the real round trip, with no manual cleanup of the symbol binding. A few long expected-string lines in the dump and dictionary tests should also be wrapped so they read evenly.

Right now `StoredPresetRecallsTheStateAndOnlyABinbufIsWrittenInto` opens a block and builds a `PresetBuffer`. It sends `preset`, checks that the first atom is the object and the next eleven read "glue.probe~ recallpreset 0. 0.5 0. 1. 3 -12. rms 0 untitled ", sends `reset`, evaluates the binbuf and checks the recalled value. Only after the block closes does it point `gensym ("_preset")->s_thing` at `x`, send `preset` again, set `s_thing` back to nullptr and expect the console to be empty. The empty-console expectation therefore covers everything since the test began, not just the non-binbuf send. That blurs what it proves.

I'll flip the order. First I bind `_preset` to `x`, send `preset` and check the console straight away, so the message about not writing into a non-binbuf is tied to exactly that send. Then I build the `PresetBuffer` at function scope and run the same round-trip checks with the same expected text. This drops the nested block. It also drops the manual reset to nullptr, on the understanding that constructing `PresetBuffer` rebinds `_preset` to its own binbuf and that its teardown leaves the symbol in a sane state. That part still needs a look in the helper. If its destructor restores whatever was bound before, it would put `x` back after the test, which would be wrong. In that case I either keep an explicit clear or make the helper clear rather than restore.

The other option is to keep the old order and just clear the console before the negative case. That keeps the awkward bind, unbind and re-scope dance. Doing the negative case first is simpler and needs no extra calls.

The dump test's expected `Texts` and the dictionary export's expected JSON string are only rewrapped. Each line break moves to an element or key boundary: the second text gets its own line in the dump case, and the `"gain"` entry starts the second literal in the JSON case. The values and string contents stay the same, so these are purely cosmetic. The preset test should still pin down both things. A `_preset` bound to a non-binbuf gets nothing written and nothing posted, and a real binbuf receives the object pointer followed by a `recallpreset` message that, when evaluated after `reset`, restores "0. 0.5 0. 1. 3 -12. rms 0 untitled ".